When a second instance hands file names over to the running window, a name that can never be opened disappears without a word. This covers a path longer than the system opens, or a name whose bytes were not UTF-8 and arrive with U+FFFD in their place. The user gets no hint of why the file did not open. Such names should be passed on as they came so the user can be told the reason. A missing file should still be skipped quietly, and a message full of bad names should produce only a few reports.

Today the hand-over parser takes each name as the shortest run of blank-joined pieces. The run must begin with an absolute piece and be a regular file according to the predicate. Any piece that starts no such run is skipped with `++start`. A name of 4100 characters, or one with a U+FFFD where a non-UTF-8 byte stood, never passes the file check, so it vanishes the same way a missing file does. Both cases are faults of the name itself, and no state of the file system would make them open.

I want a small classifier, `FaultOfGivenName`, that the command-line path can share. It returns `NotUtf8` when the name contains U+FFFD, and `TooLong` when the encoded name runs past PATH_MAX − 1 bytes. In the skip branch of the parser I decode the piece and keep it as it is when it has such a fault. I cap this at a small constant per message so a hostile or garbled message cannot produce thousands of reports. I keep the skip as a skip and don't try to retry or rebuild longer runs: the piece is kept alone, and the parser still moves on by one. A name that merely does not exist keeps the old quiet behaviour. The header comment on `ParseHandOverMessage` must describe the exception.

The test pins down several things. First, a message with a non-UTF-8 name, a missing file, an over-long path and a real file yields exactly the faulty names and the real file, in order. Second, the classifier gives `NotUtf8`, `TooLong` and `None` for the missing file. Third, twenty faulty names in one message give exactly the cap. The reporting itself, with its reason text, probably belongs in the main window tests.